The step that copies a kind's result slots into its ScaleScores, rounding T-scores halves to even and leaving raw scores as they are, exists only inside the entry window's scoring command. Other callers need to refresh ScaleScores from results on their own, with the same rounding.

Today RunScoringCommand does everything in one go. It gathers slot values, sets ChildName to row 0, calls ScoreQuestionnaire, and then copies the results into the kind's ScaleScores, with T-scores rounded halves to even. The copy has no entry point of its own. Any code that already has fresh result slots, say after loading a case or after calling ScoreQuestionnaire directly, would have to repeat that rounding. Repeated rounding code can easily drift to round-half-up.

So I am pulling the copy out into CopyScaleScores(record, kind) and having RunScoringCommand call it as its last step. The documented failure behaviour stays the same: results and ScaleScores keep their old contents. That probably means the command still skips the copy when scoring fails. The new function itself does no failure check. Its callers need a look to make sure it only runs on valid slots. Tests should pin halves-to-even on exact .5 T values (both even and odd neighbours) and check that raw scores come through untouched.